On first start the program shows a sample business card, but today only the German sample is known to exist. Whoever starts the program in French, Czech or any other language should see a sample card from their own country: a name and address that fit the language. That card must also print cleanly on every one of the layouts, with no line cut off, so the first impression never looks broken.

At present the document tests check that a first start, with nothing in the registry, gives the German sample with layout "100", no modification and the default sheet layout. Nothing checks that the other languages give their own samples. Nothing checks either that a sample's text fits the card layouts. A sample with a long street or company name could easily lose a line on a small layout. I want a test that loops over all LanguageCount languages. For each one it builds a TLocalizer, installs it with TLocalizerOverride, and sets the language. It then loads a fresh TDocument from a registry key that was never written.

For each language the test asserts that there are 15 layouts, as the document loads them. It runs FitCard against each layout and reports every TTextFit it returns, using Lost(), tagged with the language code and layout name. That way one run lists all the overflows rather than stopping at the first. Finally it collects the sample names and requires removeDuplicates() to return zero. A language that falls back to the German card is then caught, not silently accepted. The test needs the localize and text-fit headers. The samples themselves, and FitCard, have to provide what this test pins down.